The watched-folder behaviour of the settings window is tested twice over, in two tests that each start their own fake desktop portal. One covers the chooser's options, a cancelled choice and removing a folder. It drives the Add Folder button from code on a window that is never shown and relies on a fixed delay for the answer. The other covers the real-input path. The aim is one realistic scenario, driven by real clicks with answers released on cue, that still checks every one of those behaviours and keeps the suite shorter and less timing-dependent.

Today two tests cover FoldersTab and the desktop's folder chooser. The first builds a FakePortal on the stack and never shows the tab. It presses the add button with `click()` and waits for a request. It then sleeps 300 ms on the assumption that the fake answers 50 ms after each request. From that it checks the "currentlyWatching" label, the `directory` and `accept_label` options, a cancelled choice, and the remove button. The second test shows the window and clicks with real input through `test::click`. It holds the portal's answers and checks that a second click or request is refused while the chooser is open. It finishes by dropping the portal from the bus so that Qt's QFileDialog takes over.

These overlap heavily, and the first one is weaker. A button clicked from code says nothing about what a user can reach. Its correctness also depends on an unheld answer landing within a fixed sleep. That is probably the more fragile of the two patterns. The held-answer style, with an explicit `release()`, already exists in the second test. I'd rather fold everything into that one scenario than keep two portals and two styles.

The plan is to extend the held-answer test. First I set `source` before constructing the tab. After the window is active I wait for the source and check that the placeholder label reads "~/Pictures/Screenshots". I keep a small lambda that looks the label up fresh each time, because the label is destroyed and recreated as rows come and go. On the first request I check that `directory` is true and that `accept_label` is "Watch Folder". After release I check three things: the watched list is the first folder, there is exactly one "folderRow", and the placeholder is gone.

Next comes the cancel path. I set an empty answer, click add, wait for a second request, release it, and allow a short wait for the answer to come back. The list must still be the first folder only. Then I click "removeFolder" and expect an empty list and the placeholder back. This step also matters for what follows. The fallback step needs a third request from a real click, which only works if a cancelled answer gives the window back as a real answer does. So the merged test pins that down for free, and the old pair never did.

The fallback step stays as it was, but its request count moves to three. Its final expectation changes too. The first folder was removed just before, so accepting the Qt dialog on the second folder must leave exactly that folder, not both.

One edge case remains. The 300 ms wait after the cancelled release is still a fixed delay, because there is no state change to poll for: the list is supposed to stay the same. I'll keep it short and describe it as the answer's way back rather than as the fake's internal timing. The earlier comment about the window being "its own again" after an answer is now covered by the cancel and remove steps. I'll move the Qt-dialog explanation down to that step and put a one-line summary above the renamed test. No production code should need to change. The first test's name disappears entirely, so I still need to check whether anything filters tests by name.